The fold check on N-sided patches misses folds that lie right at the edge of a sector. Where two sides' cross derivatives meet at a corner, or where a sector meets its neighbour along a seam inside the face, the surface can turn over within about a hundredth of the side. The fold check passes such a face as sound, and it goes on to produce a bad surface. The check should also catch folds that hug a sector's sides and seams. It must not start flagging sound patches whose sector has a side collapsed to a point.

In SampleFold, each sector of an N-sided patch is checked through FirstFold in one of two ways. Where the patch has facets as fine, only the bands along the outline are sampled. Otherwise the whole sector is sampled on the SectorSide grid. The normals come from DifferenceNormal, which takes forward differences. Its comment says the grid keeps clear of the far sides, so the samples sit about 2 % inside the unit square. The facet-based checks work on averages over a facet. So a turn-over that happens within the first hundredth of a sector's side, at a corner or along an internal seam, falls between the samples, and every check misses it.

To fix this, I want one more pass per sector that samples its rim. That means the four sides themselves plus the row a twentieth in from each, taken at twentieth steps along the side. I can reuse FirstFold, since it already takes the sample counts and sample functions as template parameters. Four calls cover the four sides: two rows from the start or the end in one direction, against 21 points along the other. RimAlong gives K/20. RimFromStart gives 0 and 1/20. RimFromEnd gives 19/20 and 1. Putting this inside FirstFold's existing structure means I don't need a second fold test with its own idea of what "turning over" means.

The catch is the normal. DifferenceNormal's forward step would leave the square on the far sides, and those are now sampled. I'll add InsideDifferenceNormal, which takes central differences with H = 1e-5 and clamps both ends into [0, 1]. On a side it becomes a one-sided difference that stays inside. Where a side collapses to a point, the two differences run together and their cross product is tiny. So I'll return a zero vector whenever the cross product's length is not above 1e-6 times the product of the two difference lengths. The test is written with a negation, so a NaN also gives zero. I still need to check how FirstFold treats a zero normal, to be sure it skips it rather than reading it as a flip. If it reads it as a flip, every patch with a pole would be wrongly rejected.

The rim pass runs after the existing band or whole-sector check, and only if that found nothing, so faces the current checks already catch report the same point as before. It runs for every sector whether or not the patch has fine facets, because the gap it closes lies between the 2 % grid and the edge in both cases. The header comment of the function that describes what the fold search looks at has to mention the rim too, and I'm updating it with the rest.

While I'm in this file, the two "has no patch" reports in ReportUnpatchedPiece build the same message by hand. I'll fold them into a small ReportHole helper in an anonymous namespace. It takes the lead text, the piece whose side count and centroid go into the text, and the complex whose extents give the box. Both call sites already used Split's extents, the whole piece's box even when the hole is a leaf, so the message text and box stay exactly as they are.

A test should pin down a patch whose sector turns over within a hundredth of a corner where two cross derivatives meet. The face must be reported, with Where near that corner. A second test should do the same along an internal seam between two sectors. A sound patch with a degenerate, point-collapsed side must still pass. The two unpatched-face messages should keep their current wording, with the side count and centroid of the hole.